When I hover over a device in the device tree, I want a tooltip showing the device's address, whether it is online, and the combined bit rate of all the channels it is currently previewing. When I hover over a channel, the tooltip should show that channel's name. Today there is no such hover information, so I have to open other views to see whether a device is live and how much bandwidth it is using.

The device pane already previews embedded and board device channels into cells, and each preview has a client handle whose counters report bytes sent. The tree answers no tooltip request, though. I plan to handle wxEVT_TREE_ITEM_GETTOOLTIP on the pane's tree. For a device node I build three lines: its address, its online state, and a total bit rate found by summing the rates of its active previews. A rate needs a byte delta over time, so I probably keep the last byte count and timestamp for each handle. Right after previewing starts the sum is 0 kbps, which is fine. For a channel node I return only its name, for example 通道2.

The test fires the tooltip event by hand through the tree's event handler. It checks that the device tip starts with the address and online lines and then the total-rate label. It pumps for up to 5000 ms until the tip no longer reads 0 kbps. Finally it checks that the board's last child shows exactly 通道2.